The test runner that starts the programs can only put both output streams on one pseudo-terminal together or on two pipes. It also cannot make a program run under a file-size limit. Two behaviours therefore cannot be tested. The first is how each stream masks names when that stream alone is a terminal. The second is what a program does when a write goes over "ulimit -f". The runner should support both cases so that regression tests can pin these behaviours down.

Today start_program either opens one terminal for standard output, with standard error sharing it, or creates two pipes. The child calls setsid and makes output[1] its controlling terminal only when options.terminal is set. To test masking per stream, I need a mode where exactly one stream is a pty and the other is a pipe. I will use lone_terminal for this: 1 puts standard output on the terminal and 2 puts standard error on it. When error gets the terminal, the child has to take error[1] as its controlling terminal, not output[1]. The error pipe must not be created when the full terminal mode already covers both streams. I also have to keep the old combined condition working, so I am splitting the combined pipe check into one check for output and one for error.

For the size limit, I am adding file_size_limit, with a negative value meaning the limit is left as the test inherits it. The child calls setrlimit on RLIMIT_FSIZE after fork and before exec, setting the soft and hard limits to the same value. That way only the program under test is limited. The run_options struct needs these two new fields. The tests should check the stdout and stderr output for both lone settings, and check that exceeding the size limit ends the run the way a full disk does.